The rental contract's ledger rules do not yet cover the deposit or the VAT at all. When the car goes out, the deposit the customer leaves is never posted, whether it is paid in cash, by card, by bank transfer or by cheque. At return, the VAT on the close-out, the part of the deposit kept against what the customer owes, and the part handed back are not posted either. The books should show the deposit held for the customer through the account it came in by, and the VAT owed to the tax office. Offices that already exist need these rules too, without losing rules they have changed themselves.

Today the rules for frmRentCar post only the contract's income lines and what was paid, which moves Cash against Customers, and nothing else. The contract now carries a deposit with a way of payment, a VAT amount, and a split at return between the deposit kept and the deposit refunded. None of these reach the ledger. The ways of payment go through different money accounts, so one rule on a single deposit field cannot post it. I will add one rule per method in DepositMethods::All. Each rule reads a hidden per-method field (takenField or refundedField) that the screen fills, so only the chosen method carries an amount, and the amounts of 0 post nothing.

The deposit taken belongs in its own journal, so those rules go under the window name DepositMethods::TakenRules and not "frmRentCar". Each moves the method's account against DepositsHeld. At return there are three postings. Customers goes against VatPayable for dfnVatAmount. DepositsHeld goes against Customers for dfnDepositKept, which pays down what the customer owes. Then there is one refund rule per method, from DepositsHeld back to that method's account. I will put all of this in one helper, contractMoneyRules, and call it from insertRules so a new office gets it.

Existing offices need an upgrade path, LedgerSetup::addContractMoneyRules. I could check each rule by name, but the rules are added all together, so finding any rule under TakenRules is a sound sign that the whole set is already there. That keeps an office's own edits intact and makes the call safe to repeat. The upgrade in ScreenMetadata::contractMoney calls it after binding the new fields. A test should check that a new office and an upgraded one end up with the same rules. It should also check that a second upgrade run adds no duplicates, and that a cheque deposit posts through Bank while a card deposit posts through CardClearing.